The keyring code is tied to the Secret Service: commands build one directly and call a static check for the session bus, so tests cannot put a fake in its place. The keyring should be replaceable everywhere, and the look-up's fake should catch any call beyond reading.

Today the fake keyring only overrides read. It records each request and answers when the test calls answer, dropping the answer when the context is gone. That is enough only while write, remove and secretServiceProblem are not virtual on Keyring. The real D-Bus work is moving into SecretServiceKeyring, and the program now gets its keyring from start.keyring() and asks that object for secretServiceProblem. So Keyring probably becomes an interface, and the fake has to override every operation to compile.

I could give the extra overrides harmless defaults, such as an empty error or no problem. But the look-up should never write, remove or wait for the session bus, so a silent default would hide such a call. qFatal ends the test at once, and its message names the call. secretServiceProblem keeps a return after qFatal, though C++ does not require one there to compile. Look-up tests need no new cases beyond still passing. Any other test that uses this fake for writing would now abort, so those need a look.